A slow, steady push on the stick never arms a jog when the stick is read quickly. At 50 Hz, a push that grows 5 per read never grows by more than 10 between consecutive reads, so it is not recognised as a push. The jog should arm and start for such pushes regardless of the read rate.

Today detectPush treats a push as seen only when some watched axis has grown by more than kPushThreshold since frame.push_reference. The code comment says that threshold means "more than 10". The reference follows the stick read to read, so a faster read rate cuts the growth per read. At 50 Hz a push of 5 per read keeps missing, even though it moves 25 in 100 ms. I could lower the threshold, but that would make a fast stick react to noise. Instead I will keep the reference check and add an OR branch. That branch compares the newest read, frame.reads.ago(0), with the read about 100 ms earlier, which windowStart(frame.reads, 0) already finds for the steadiness check. When there is no window yet, windowStart probably returns nullptr, and the branch then yields false.

I will put both checks into a const pushSeen and declare it in the header. In the test table I will add a slow ramp from 5 to 230 in steps of 5 at 50 Hz. The expectation is that it arms and then starts on the last read, once six reads are past 200 and the push has settled. The existing ramp and noise cases should still pass unchanged.